Each table's file name, data source and fields are written out by hand in the data module's constructor. The file names sit in arrays that must line up with the order of Tables(). Every column's name, size, mask, required flag and lookup is hard-coded in two long functions. Other code, such as the demo record generator and the schema check on open, needs the same layout and keeps its own copy or assumes a column order. I want one shared description of the tables that all of this reads. The published field members and their behaviour should stay as they are today.

Right now the constructor pairs three things by position: the data source array, the file name array, and the vector returned by Tables(). If someone reorders any one of them, a table gets the wrong file or the wrong data source, and nothing catches it. After that, DeclareEmployeeFields and DeclareTransferFields build each field inline through the small text, date and lookup helpers. Everything is a literal at the call site: the object name, the column name, the size and the edit mask. The Required flag is set only on TdatapegNIP and TmutasiNo_SKM. Each lookup names its code table directly, for example Tjk or Tgol. The real problem is that this layout is knowledge several places need. The demo record maker returns bare vectors "in the column order of" the two files, and an upgrade step on open has to know what shape the tables are supposed to have.

So the layout should come from a table catalogue, and the data module should only interpret it. I'll key each table entry by its object name, using table->Name(). Each entry gives the file name, the data source name, a declaresFields switch, and a list of fields. Each field carries its type, name, object name, size, mask, required flag and label, plus the lookup parameters when it is a lookup. That lets the constructor resolve everything by name through DataSourceByName and TableByName instead of by position. Order no longer matters. A lookup names its code table by file name, and I map that back to the table object with byFile(...)->object. That way the catalogue speaks the same language as the files it describes.

I could have kept the text, date and lookup helpers and just fed them catalogue rows. A single loop in DeclareFields is simpler. makeField picks TDateField or TStringField from the declared column type, and everything else, including DisplayLabel, is set on the base TField. The code tables keep their current behaviour: they declare no fields and open with their files' columns. That is what declaresFields being false expresses.

The header still publishes named members like TdatapegNIP, and forms use them. After the fields exist, I look each one up by object name with a small declared<> template over table.Fields(). That keeps the interface unchanged. The template returns nullptr when the name is missing and uses an unchecked static_cast. This means the catalogue's object names and types must match the members exactly, or forms get null pointers or a mistyped field. Similarly, byObject and byFile are dereferenced without checks, so every table in Tables() and every lookup target must be present in the catalogue.

The demo record maker changes alongside this. It hands back name/value pairs, and inColumnOrder places them by fieldNumber, filling in column defaults where no value is given. The header comment on the constructor also needs to say the fields come from the catalogue. Schema creation and the upgrade on open probably read the same catalogue, but that still needs a look.

A test should check, for every table, that the file name and data source match what the arrays gave before. It should check that every published field pointer is non-null and of the right class. It should check that the masks, sizes and required flags match the old literals, for example "0000000000;1;_" on TdatapegNIP, "!A-9999-AA.99.99-9999;1;_" on TmutasiNo_SKM, and "!99/99/00;1;_" on TmutasiTMT. Finally, each lookup's LookupDataSet, KeyFields and result field should match the old declarations, and the code tables should end up with no declared fields.